Tests need two things they cannot do today. First, a test peer should be able to set its frame deadline and its allowances for how many offer entries a known device may send per window and per longer window. Without that, a test cannot cut the limits down to a size that runs quickly, and it cannot stop the peer from hanging up while a manual clock jumps ahead. Second, the check that a file's data was synced before its rename, and its folder synced after, lives inside one test fixture. It should be usable by any test, including one that reads the disk steps a core process wrote to a log.

The shared helper that builds a TestPeer copies a fixed set of fields from TestPeerOptions into the network Options: protocol version, idle timeout, refusal log interval and clock. Options now carries knownOfferEntriesPerWindow and knownOfferEntriesPerLongWindow next to frameDeadline. A test that checks known-device offers stay bounded in entries over a day has to shrink those allowances. It also has to push the frame deadline far out, because its manual clock jumps by hours. So TestPeerOptions gains the three fields, defaulting to Options{} values, and I forward them in the constructor next to the existing ones. Nothing is forwarded that the options header does not declare.

The durable-order check sits in the DiskSteps fixture as a member that walks its seen_ vector under its mutex. The logic needs nothing from the fixture except the steps, so I move it into a free function in the test namespace that takes the steps by const reference plus the file path. It keeps the same semantics. It lstats the file and stats its parent, returning "not there" if either fails. It finds the last Renamed step matching the file's device and inode. A DataSynced step must come before that rename, and a FolderSynced step for the parent directory must come after it. Otherwise it returns the matching message. An empty string means the order is right. The fixture keeps its lock and delegates, and its sys/stat.h include moves into this support file.

A core running in another process cannot hand over its vector, so I add readDiskSteps to parse a log written one step per line as "<step> <device> <inode>". It reads integers until extraction fails, so a last line missing a field is simply dropped. The step is cast from int to DiskStep, which assumes the writer uses the enum's numeric values. The writer side, probably keyed off PLIMO_TEST_CORE_DISK_STEPS, still needs a look to confirm it uses that format.

The header needs platform/disk_steps.h for DiskStepSeen. The existing DiskSteps tests should pass unchanged, and the new offers test exercises the forwarded limits.